Two benchmark programs each end with their own copy of the same report line. It sets a path's CPU time against a floor measured in the same run, with wall times, the ratio, a maximum of 3 and a pass/fail verdict. The copies can drift apart. I want one shared way to print this comparison so every benchmark reports it the same way.

Right now both mains look up `informe.cpu` for the floor and the path. When both are positive, they call printf with a nearly identical format string: CPU time, wall time from `informe.tiempo`, the CPU ratio, "máximo 3", and `cumple(b / a <= 3)`. The only differences are the leading description and the benchmark names. This is plain duplication, so I'll lift it into the shared header next to `cumple`. It becomes an inline helper that takes the Informe, a description string, and the floor and path names.

I'm making the maximum a parameter that defaults to 3. That way current callers stay as they are, and a future path with a different limit needs no copy of its own. The guard that skips printing when either time is zero (the benchmark didn't run) has to come along, since filtered runs depend on it. Callers now build the description, the count plus the phrase before "en". The output format should stay byte-for-byte the same, and a check of the printed line against the old text would pin that down.